Several Qt window test files each define their own copies of the same small helpers: looking up a named child widget, clicking a named button, and showing a window and waiting until it is active. The copies can drift apart and clutter each test file. These helpers should live in one shared place that every window test uses.

Today this test file defines, in its anonymous namespace, a templated `child` that calls findChild and records an EXPECT_NE failure naming the missing widget. It also defines `click`, which finds a QAbstractButton and sends a left mouse click through QTest, and `showActive`, which shows and activates a window and then asserts qWaitForWindowActive. The same definitions appear in at least three other window test files, some with only a subset of the helpers. I am putting them in one shared support header under a `wintest` namespace.

Each file then includes that header and adds `using namespace wintest`, so call sites stay the same. The file-specific helpers such as typeNumber stay local. One detail to keep: `click` and `showActive` return void because ASSERT_TRUE requires that, and the shared copies must keep the same signatures. I also need to check that `child` in `wintest` does not clash with any other name in scope, such as the `resultsfx` namespace this file already uses. No new tests are needed. The existing window tests should compile and pass unchanged.